When a prompt shows a message containing a long run of text with no spaces, such as a full file path or a long file name, the message box grows as wide as that run and can run off the screen. The buttons and the end of the text may then be out of reach. Such messages should wrap inside a box of reasonable width. The text must still read exactly as given. Ordinary messages with short paths should look the same as they do today.

QtPrompt::show currently passes the message text, converted with QString::fromLocal8Bit, straight into the QMessageBox. The label word-wraps only at break opportunities, and a path like C:\Docs\ followed by hundreds of letters has none. The box therefore sizes itself to the whole unbroken run. Wrapping text more aggressively through the box's own settings is not an option, because QMessageBox controls its label. Fixing the width would hurt short messages.

I plan to pre-process the text instead. I will split it on whitespace, leave every run of 40 characters or fewer untouched, and copy the whitespace through as it is. Inside longer runs I will insert a zero-width space after each backslash, slash, dot, underscore or hyphen. I will also insert one whenever 24 characters pass without a break, so that a long stretch of a single letter still wraps. The zero-width space is invisible, so what the user reads stays the same. A break must never split a character. That means no break after a high surrogate, none before a low surrogate, and none before a combining mark. No break goes after the last character of a run either.

The test should build a message around a path of well over 300 characters. It should check that the box's sizeHint width stays under a bound, and that removing U+200B from the box text gives back the original message. It should also check that a short message containing 'C:\Docs\Old' comes through byte-for-byte unchanged.